The running projects are kept in memory only, so a crash, a kill or a logout loses every timer that was running, along with its elapsed time. The running state, including the pause, should survive on disk and come back on the next start, so no tracked time is lost.

Today RunningProjects can only be built empty and then filled through checkIn, so nothing can put back a saved state. A journal written beside the file set will hold the entries in check-in order, the paused flag and the pause reference. Recovery needs to rebuild a RunningProjects from those values directly. Replaying checkIn calls would not do this, because checkIn presumably stamps its own start time and can report LimitReached. So I am adding a constructor that takes the entries, the paused flag and the pauseReference, and keeping a defaulted constructor alongside it.

The constructor must uphold the class's invariants no matter what the journal holds. It keeps at most kLimit entries, dropping any beyond that. It clears the pause when no entry is left, since a pause only makes sense while something runs. I also want to update the class comment, which still says the state lives in memory only.

Tests should cover two cases. First, a state with more than kLimit entries comes back holding exactly kLimit, and they are the earliest ones. Second, a paused state with no entries comes back unpaused.